When the desktop changes under the game's window on X11, for example when the picture shifts, the real pointer and the pointer the game draws stop agreeing. The game should put the real pointer back where it draws its own, so that a click made without moving lands on what the player sees, such as the menu's Coffee factory, and a small move afterwards moves the game's pointer by the same small amount. Today there is no way to place the pointer and tell apart the motion events X made before that placing from those it made after. Stale events then drag the game's pointer back.

Today the X11 helpers turn each pointer event that SDL passes through (motion, crossing, button press and release, and the XInput2 generic event) into an X11Pointer. That record holds a kind, a button, a window, window coordinates and root coordinates. Nothing in it says when X made the event relative to requests the game sends. There is also no helper that moves the real pointer.

The need comes from the desktop changing under the windows. When the picture moves, the game wants to warp the real pointer to the point that matches its own pointer. But events already queued, made while the pointer was still at the old place, arrive after the warp is asked for. Read naively, they would move the game's pointer back to a stale position. X gives a clean way to order these: every event carries the serial of the last request the server had processed. So if I record the serial of the warp request itself, any pointer event whose serial is below it was made before the warp and can be ignored.

I therefore add a serial to every X11Pointer the event translator builds. For the core events I take it from e.xany.serial, and for the generic event from the cookie's serial. I also add a function that takes NextRequest(display) just before calling XWarpPointer on the default root window and hands that number back. Then it flushes, so the request leaves at once rather than sitting in Xlib's buffer. The coordinates are root ones, which matches the root coordinates the events already carry. I mask every serial to its low 24 bits so that the event side and the warp side are in the same width. Probably the caller compares them with some allowance for wrap-around, and that comparison still needs a careful look. Using SDL_WarpMouseInWindow instead would not help, because SDL hides the request serial and puts the pointer relative to a window whose place SDL may have wrong after the desktop change.

The X11Pointer declaration elsewhere needs the new field, and the header needs the new function. The build without X11 gets a stub that returns false, like its neighbours, so callers must treat false as "no warp, no serial". With no display the real function also returns false and leaves the serial untouched. Crossing events go through the same path as motion, so they carry serials too and get filtered the same way.

The test should drive a first start to the menu and rest the pointer on the Coffee factory. It then changes the desktop so the picture moves, and polls until the real pointer maps, through the inverse of OnScreen, onto the factory's game pixel. A click made without moving must open the factory's panel with the game's pointer unchanged. A following small move must shift the game's pointer by the same amount, which shows that no pre-warp event snapped it back.